When the player finds the project file in its folder at start-up, it should read the header of exactly that file. Today it rebuilds the path from the title, so some names are not found or opened, and a project that is present fails to start.

Today startUp locates the project file in the folder, takes its stem as a UTF-8 title and passes that to readProjectHeader. That function converts the title back with listedNameToCp932. When the name has no CP932 form it falls back to the UTF-8 text. It then asks story::readProjectHeader to rebuild the path from the folder and the CP932 title through projectFilePath. This round trip is lossy. A stem that does not convert cleanly, or a file whose extension or letters differ in case, can probably resolve to a different path than the one actually found. The header read then fails with the cannot-read message even though the file exists.

The cleanest fix is to stop rebuilding the path. I'll give readProjectHeader the found std::filesystem::path and add a story::readProjectHeader overload that reads a given file. I'll keep the folder-plus-title overload for other callers, delegating to the new one. startUp still returns the stem as the caption, so the window title stays the same.

A test should cover two cases:
- a project file with no CP932 form, or one with unusual letter case, opens and yields its header;
- a too-short file still ends in Failed.